Some test files have drifted away from the project's formatter style. Hand-aligned row tables in the playhead tests have padding that no longer lines up, and one trailing comment has the wrong spacing before it. The include order in the song-position tests is also out of order. A formatter check over these files should report no changes, so that later diffs show only real edits and no whitespace noise.

The playhead test file has two places where the formatter's output differs from the file. In PositionsOfTheSoundingCommands, the `rows[]` table of tick/positions pairs was padded by hand. The third row has longer entries such as `{120, {-1, -1, -1, -1}}`, so the column widths in the first two rows are too narrow. In NowFollowsWhatIsHeard, the trailing comment after `EXPECT_EQ(s.positions[0], 4);` is not aligned with the comment on the `output->render(...)` line below it. The formatter aligns consecutive trailing comments and pads table columns to the widest cell. I will let it make those changes and keep the values exactly as they are. The test data and assertions stay the same.

The companion test file needs the same treatment. Its includes go into sorted order, so `engine.h` moves up and `qt_printers.h` moves down. Tables with several entries per line get split or joined the way the formatter chooses. In the SegmentsOfTheAssembledText table, the inline notes become separate comment lines, so the explanations survive the reflow. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work is done.